Building a template for a former traces the couple twice. `construire_gabarit` takes the raw input fields and calls the trace only to check that the former is valid. It then builds the outline a second time and re-reads every number from the text fields, both for the lines and for the caption. The template should instead come from a trace that has already succeeded, the one the window publishes. That way the template can never drift from the outline the user sees, parsing and construction happen once, and a template action costs one trace rather than two.

Right now `construire_gabarit` receives a `ChampsCouple`. It calls `tracer(champs)` and throws the result away, keeping only the check that the trace doesn't throw. Then it calls `construire_contour(champs)` again to get the millimetre outline. It picks the two half lines out with offsets into `nb_exterieur` and `nbpts`: entries 1 to nb_exterieur − 3, then nb_exterieur + 1 to nbpts − 4. `legende_de` also calls `lire_nombre` on `yinf`, `ytot`, `xtot` and `ep` all over again. So every template pays for two constructions and several parses. The magic offsets also depend on exactly how many points each wall step adds.

The trace side is being reworked so that `ResultatTrace` carries the values it read (`ValeursCouple`) and the millimetre `ContourMm`. The contour now describes its pieces as `Plage` ranges, and its `ligne_exterieure()` and `ligne_interieure()` name each line closed on the first point of the following wall step. Given that, the natural signature is `construire_gabarit(const ResultatTrace&)`. Callers hand in the published trace, and the template reads `trace.contour` and `trace.valeurs` directly. One alternative would be to keep taking the fields and have `tracer` return the contour, but that still traces on every template and could disagree with what is on screen. Taking the result also makes "the trace must succeed first" a matter of types: nobody can build a template from a failed trace.

In this file, `entrees` now takes a `Plage` instead of two ints, and it loops from `premiere` to `derniere` inclusive. An empty range (derniere < premiere) just yields no points. That case then falls to the existing fewer-than-three-distinct-points check, which raises the invalid-operation error. `legende_de` now takes `ValeursCouple` and calls `v.yinf()`, `v.ytot()`, `v.xtot()` and `v.ep()`. Those calls probably rethrow any parse error they stored, though by the time a trace has succeeded none should remain. The `lecture_nombre.h` include goes away, and the header switches to including `geometry/trace.h` so that `ResultatTrace` is available.

I need to confirm that the new `Plage` ends match the old offsets point for point. The outer line should still end where it did (nb_exterieur − 3) and the inner line at nbpts − 4, or the template geometry shifts. That depends on how `Construction` records the pieces, which I still need to look at. Every other caller also has to change: the menu action and the command-line command probably need to trace (or use `CouplePublie::courant()`) before building. Benchmarks split into template-only and trace-plus-template runs.

Tests should check several things. The template built from `tracer(champs)` should match the previous output for reference formers, both lines and the caption text. Building from the same trace twice should give identical results. A former whose line collapses should still raise the invalid-operation error.